The window tests for the Qt backend define their own recording window: it paints itself one colour and logs the paints, mouse events and sizes its handlers receive. A Win32 backend is now getting its own window tests, and they need the same recording window. Keeping two copies means the fill colour and the log format can drift apart between backends. The same behaviour should be checked the same way on both backends, against one recorder whose fill colour and log are defined once. The Qt tests should check exactly what they check today.

Right now the Qt window test file defines a local Recorder class that derives from Window. It calls SetPaintsItself unless told not to, and fills its client rect with Rgb(10, 200, 30) in OnPaint. It logs "paint <width>", "down x,y", "up x,y", "move x,y" and "size WxH" into a public `seen` vector, and it bumps an optional `destroyed` counter in its destructor. The paint test compares grabbed pixels against a literal QColor(10, 200, 30). The mouse test builds its own loop to drop entries that start with "paint" before comparing them with the expected sequence.

The new Win32 test file needs this same recorder. It uses Recorder together with RECORDER_FILL from window_checks, reads painted pixels through WM_PRINTCLIENT as a ColorRef, and compares them with that constant. So the recorder moves into a shared header, tests/window/window_recorder.h, in a window_checks namespace. The fill colour becomes a named constant, RECORDER_FILL, so neither backend's tests repeat the RGB triple. I also move the "everything except paints" filter onto the recorder as SeenBesidesPaints(). Both backends assert handler order while paints arrive at moments that depend on the platform, so both need that filter.

On the Qt side, the pixel checks can no longer compare QColor with QColor, because the shared constant is in the layer's colour type. Converting RECORDER_FILL to a QColor would work too. But converting the grabbed pixel with FromQColor from platform/window/qt/conversions.h keeps every check in the layer's own colour type, which is how the Win32 test reads pixels as well. That needs the conversions include. The EXPECT_NE check on the unpainted widget goes through the same conversion. It depends on that conversion telling colours apart; I expect FromQColor maps the RGB channels directly, but I'll confirm how it handles alpha before relying on an equality check.

The shared header has to keep everything this file uses: the `paints` constructor flag, since `plain` is created without self-painting; `seen`; and the `destroyed` pointer, which the object-lifetime test probably still uses. The paint log has to keep the exact "paint 12" form, because both the count of one for `painter` and the count of zero for `plain` depend on it. The header must stay free of Qt and Win32 types so both test targets can include it. The build files for the test targets probably need the new header's directory on their include path, or the header listed with them, and that still needs a look. The local using declarations replace the removed class, so the rest of the file keeps the name Recorder unchanged.

The tests should still pin down what they pin down now. A self-painting window shows the fill colour at both corners, (0,0) and (11,7), and one that doesn't paint itself does not show it at (5,5). A 12-wide painter logs exactly one "paint 12" and the plain window logs none. After the mouse input and the resize, the non-paint log reads "down 3,4", "move 6,5", "up 7,2", "size 30x20", and the right-button press adds no entry. Since this is a refactor, the test should pass unchanged against the shared recorder, which shows that moving the class kept its behaviour.